The service maps libcurl into its process as soon as it starts, though it only needs it to send mail or to check for product updates. libcurl brings megabytes of libraries of its own, so every running instance pays that memory cost even when neither feature is ever used. The transfer library should be loaded only when a mail is sent or an update check runs, the way the print library is already loaded only on demand. If it cannot be loaded, the update check should fail cleanly with its usual error and not bring down the service.

Right now the update manager's ThreadFunc calls libcurl directly. It runs its own InitCurl, which does curl_global_init once per process behind a std::once_flag, then curl_easy_init, a run of curl_easy_setopt calls (URL, protocols limited to http and https, NOSIGNAL, connect and total timeouts from m_TimeoutMs, the Collect write callback and the Abandon progress callback, both fed the Transfer), then curl_easy_perform, curl_easy_getinfo for the response code and curl_easy_cleanup. The SMTP client has the same InitCurl copy and the same direct calls. Because these are ordinary link-time references, the dynamic linker loads libcurl.so with the executable, and that is exactly what keeps it resident in a service that may never send a mail or check for updates.

The fix is to stop referencing curl symbols at link time and reach them through a table of function pointers that a shared getter, SCA_GetCurlCalls, hands out after loading the library on first use. It probably also takes over the one-time global init, so both local InitCurl copies can go. I prefer this over pushing the network code into a separate helper process or plugin: the call sites barely change, since each curl_easy_* call maps one-to-one onto EasyInit, EasySetopt, EasyPerform, EasyGetinfo and EasyCleanup. The curl header can still supply the types and option constants, because those cost nothing at run time. I need to check that the variadic EasySetopt passes its arguments through unchanged, since setopt depends on exact types. The existing static_cast<long> on the timeouts and the 1L and 0L literals must stay as they are.

The new failure mode is that the library cannot be found or loaded and the getter returns null. In the update path I fold that into the existing check: when calls is null, curl is null, and the thread finishes with SCA_PROCESS_FAILED, SCA_UPDATE_ERR_HTTP and "Cannot start the product update check", the same as an easy-init failure. After that guard, calls is known to be non-null, so the later dereferences are fine. The early stopped path with kNoUpdate stays ahead of all of this, so a stop request never loads the library. The SMTP client handles a null table separately and reports SCA_SMTP_ERR_CONNECT, while a null handle there still gives ENOMEM.

Beyond these two callers, I need to look at the build: the executable must stop linking libcurl directly, or the lazy load does nothing. Any remaining direct curl call, including curl_slist_append and curl_slist_free_all in the SMTP path, has to go through the table too. The <mutex> include in this file may no longer be needed once InitCurl is gone, and that needs a look.

The service scenario test should pin the outcome down. After startup, and alongside the existing check that libcups.so is not mapped, it should assert that libcurl.so is not mapped in the service's process. Beyond that, the existing mail and update tests should keep passing through the indirect calls, and ideally a case where loading fails should show the update check ending with SCA_UPDATE_ERR_HTTP rather than crashing.